The engine benchmark's closing summary uses wall-clock time for its per-block times, real-time factors and ratios to the FFTW peer. On a shared machine, other load distorts those numbers. It should measure the CPU time of the benchmark's own thread and label the output to say so.

The benchmark builds a CRatioReporter with no argument. Its default clock is eClock::kWall, so the stored times come from GetAdjustedRealTime. The summary after the table divides those times by kBlockSeconds and by the peer's time, so any interference from other processes goes straight into the ratios. The reporter already supports kThreadCpu, which uses Google Benchmark's cpu_time. That is per-thread as long as MeasureProcessCPUTime is not set. I could just pass kThreadCpu here. But nothing needs wall time, so I will drop the enum, the constructor and m_clock, and always store GetAdjustedCPUTime. That removes one option and one way to get it wrong. Any other user of the reporter that passes a clock will then stop compiling and needs checking. Those that pass nothing will switch from wall to CPU time.

The file's header comment and the summary heading both have to say "thread CPU time" while still printing the real-time budget. A check should confirm that no benchmark enables MeasureProcessCPUTime. If the engine spawns worker threads, their work would not be counted, which probably also needs a look.